Loading a data file shorter than 1040 bytes currently fails with no message, which leaves users unsure what happened. Pointing the loader at something that is not a regular file, such as a directory, should count as unopenable. Truncated files should produce a message that names the file.

Today a Truncated result is meant to fail silently. DataFileResultText returns "" for it, and the header comments describe that as by design. BadFormat gets "Data Format Error", while a short file gets nothing, so the user sees the load quietly do nothing. I want the short-file case to tell the user "... is not a complete data file", naming the path. DataFileResultText only takes the result and a language flag and has no path, so I keep it returning "" for Truncated. The callers that know the path build the message instead. A generic sentence inside DataFileResultText would be the obvious fix, but it could not name the file.

A directory or other non-regular path might probably open and then read as short, which would wrongly report Truncated. LoadDataFile should check for a regular file and return CannotOpen. The loader, the GUI and command-line callers, and the English and Chinese message text all still need a look.

Tests should cover these cases. A 1039-byte file gives Truncated, and its message contains the path. A file of exactly kDataFileSize is not Truncated. A directory gives CannotOpen. DataFileResultText(Truncated) still returns "".